The public TextFrame helpers `mayEndStartAt` and `mayTurnDirection` have names that read poorly from callers such as the message parser. Their meaning is a place where a start of a text may be cut, and a character that may turn the text's direction. They should be renamed to say what they answer, without any change in behaviour, so callers read clearly.

The two static members of TextFrame only forward to `::platform::mayEndStartAt` and `::platform::mayTurnDirection`. Their public names echo those platform helpers, and they read oddly where they are called. In `ZVMessageParser::findCut()` the code searches for a cut position, yet it asks `mayEndStartAt`. The parser file also has its own free function `mayTurnDirection(QStringView)`, which loops over characters and calls `TextFrame::mayTurnDirection(QChar)`. With the same name on both, the call is confusing to read. I rename the members to `mayCutStartAt` and `mayTurnTextDirection`. I leave the platform helpers and the parser's local function as they are, because renaming them spreads the churn further than is needed. The default `inWord = false` parameter stays.

Besides the header declarations, the definitions must change, along with every caller: the three calls in the parser and the comment in the options header that names the helper. Other callers in the project probably exist too. A build will catch any I miss. Behaviour does not change, so existing cut and direction tests only need to compile and pass unchanged.